The cycle dialogues each build their own row of OK and Annuler buttons ("Commande1" "&OK", "Commande2" "&Annuler"), six lines copied verbatim into every form, FrmBoites included. Keeping these identical copies in sync is tedious and error-prone. Each dialogue should get the row from one shared place, with the same look and behaviour.

In FrmBoites, the constructor builds a QHBoxLayout by hand. It creates `ok` and `annuler` through `Bouton` with the object names Commande1 and Commande2, adds both to the layout, and appends it to `fond`. The handlers that follow depend only on those two pointers. FrmFilet1, FrmPoche and FrmEbp repeat the same block word for word, and the "Type d'ébauche" frame is duplicated the same way. The fix is a protected helper on DialogueCycle that builds the row, adds it to `fond` and returns the pair. In FrmBoites I then use a structured binding, `const auto [ok, annuler]`, so the existing `connect` calls on `ok` stay as they are.

I prefer returning a pair over out-parameters because these buttons are locals, not members, and the pair lets me declare them in place. The helper needs the QHBoxLayout include and a forward declaration of QBoxLayout in the header. Object names, captions and order must stay identical, because things like keyboard shortcuts and lookups by name probably depend on them. A test should confirm that each dialogue still has Commande1 and Commande2, in that order, at the bottom, and that clicking OK still runs the existing handler.